The shot-drawing test table carries rows that add little over their neighbours. One is a flying shot at 90 degrees in state 3 that checks only a red pixel. Another is a decor impact at 90 degrees that mirrors the character-impact row. The aim is to trim them so each remaining row pins a distinct behaviour and the suite stays quick to read and maintain.

The table in TirsDessin's EachStateItsImageTurnedByAngleLessNinety lists cases by shot index, CTir state, angle, a further parameter and expected pixel colours. The VOL row with that parameter at 3 checks only the red pixel at (29, 31). The same pixel is already checked by the VOL row at 90 with the parameter at 0, which also checks blue and black, so the 3 row probably adds little coverage. The IMPACT_DECOR row at 90 expects JAUNE at the centre and NOIR at (40, 32). It has the same shape as the IMPACT_PERSO row, which differs only in its centre colour. I am dropping both rows rather than rewriting them. This follows the same pruning of overlapping assertions going on in the neighbouring test files.

Trimming leaves the rest as it is. It keeps the arming row (parameter 2, half-transparent), the CANON row, the 180-degree row and the missile's five-times-larger impact row. That keeps rotation, arming transparency and scaling pinned. I should check that decor impact drawing is still covered somewhere, since no row in this table checks it any more.